Font sizes on the drawing surface accept only whole points, so prints cannot use in-between sizes such as 8.5. The drawing surface should take fractional sizes and route every text draw and measurement through common base logic, so charts and reports lay text out consistently.

This test's fake canvas overrides `police` with an `int` size, plus `texte` and `largeurTexte`. It records "police nom taille" and "x,y s" into `traces` and measures a string as ten units per character. The `Canevas` interface is changing. `police` now takes a `double`. Text drawing and measuring go through protected `dessineTexte` and `mesureTexte` hooks, and the public `texte` and `largeurTexte` probably become base-class entry points that call these hooks. The fake has to follow, or it no longer compiles. `CanevasQt` and the benchmark canvas make the same move. I keep the bodies and the trace format unchanged, so the hooks simply take over the old work.

The one subtle point is the trace text. `arg(taille)` now formats a `double`. With the default formatting, whole sizes probably still print as "10", not "10.0", but the expected strings in this test need a look. A test should pin down two things. Text drawn through the public `texte` still reaches the fake's trace at the given position. A fractional size also shows up correctly in the police trace.